Two problems turn up with regression fits. First, data that are not real numbers, such as strings, complex numbers or dates, can reach numpy's products of object arrays and fail there, sometimes as a SystemError, instead of being refused up front with a clear TypeError that names the bad argument. Second, R² is wrong for a response of very small values, near 1e-300, because the squared deviations underflow and the sums lose their digits or vanish. The fit should reject non-real data cleanly, and R² should not depend on the response's scale.

At present `fit_design` passes X and Y straight to `least_squares`. Its explicit-inverse branch forms `np_dot(Xt, X)` and inverts it with no check of what the arrays hold. An object array of strings or complex values goes into numpy's arithmetic, and the error that comes back depends on numpy's internals and can be a SystemError. The shared header now declares `require_real(data, name)`, which raises a TypeError naming the argument before any arithmetic. So I call it on X as "x_list" and on Y as "y" at the top of `fit_design`, the one entry point the fits share, and extend its comment to mention the TypeError. `calculate_vif` gets the same guard with "df" in its own file.

The R² problem sits in `iCodeR2`. It calls `Y_i_SSR` and `Y_i_SST` and hands both sums to `r_squared`. With y around 1e-300, each deviation squared is around 1e-600, far below the smallest double. The sums flush to zero or keep only the few bits a subnormal carries, and the quotient is garbage or a division by zero. The ratio SSR/SST does not depend on scale. So I can divide every deviation by a power of two before squaring. That division is exact, and it leaves the quotient unchanged, the same idea as the factorization scaling its columns. I take the exponent from `frexp` of the largest magnitude in the response, which gives the power of two just above that magnitude. Then I scale each deviation with `ldexp`, and sum the fitted-minus-mean and observed-minus-mean squares in those units.

I take this path only when it is needed and when I can trust the inputs. The trigger is a total below 2^-969, that is `ldexp(DBL_MIN, 53)`, below which a sum of squares has lost digits. I read that total from the float or int that `Y_i_SST` returned, and clear any conversion error. I rescale only when `Y_i_SSR` and `Y_i_SST` are still the module's own functions, and `Mean` its own too, so a user's override is respected. The helper returns None when the refit is not the fast path, when y does not read as plain doubles of the fit's length, or when `Mean` does not return a float. In every such case `iCodeR2` falls back to the existing `r_squared` route, so behaviour for ordinary data is untouched.

Edge cases: a constant or rounding-level response must still fail the way it does now, so I call `require_varying_response(y)` before dividing. If the scaled SST is still zero, I raise the same ZeroDivisionError text Python uses. I clamp the result to at most 1, since rounding could nudge it just above. The result goes back through `float64_of` and `judge_r_squared` like the normal path. The scaled-r-squared helper needs `std::max` and `std::min`, so I add `<algorithm>`.

Tests should pin down a few things. A fit of y and of y times 1e-300 against the same x must give the same R². Strings or complex values in x_list raise a TypeError that names "x_list", and in y one that names "y". A constant tiny response still raises as it does for a constant normal one. Replacing `Y_i_SST` with a user function still routes through that function rather than through the rescaled sums.